During a show, the idle passes run continuously even when nothing can change: a slide that is just standing still keeps the CPU busy. The idle loop should sleep until the slide's time-out or the next player to tidy, and still react at once to input, finished preparations, channel ends and commands.

Today the controller exposes AppIdle and IdleArmed, and the pump calls AppIdle pass after pass with no idea how long it may wait. I want the controller to answer a wait in milliseconds. It should return 0 whenever anything may move on its own from one pass to the next: not loaded, not armed, preloading, a pending command, an exit request, a state other than stShowing, an empty ring, or an audio volume ramp. Otherwise it returns the smaller of the current player's own wait and the ring's cleanup wait. The ramp lives in the form's audio, so the view gets an AudioRamping query that defaults to false. Asking only the current player and keeping the rest of the controller unaware of its details is the simpler option, so I push the per-player knowledge into a virtual on TVLPlayer whose default is 0, meaning "ask every pass".

Sleeping is only safe if every outside event kicks a pass. Key presses, mouse presses, menu actions (Pause, Auto Advance, dialog end) and a channel's end all have to call KickIdle. The pump also needs the wait query installed. Tests should cover each case that returns 0, check that the result is the minimum of the two waits, and check that a paused frame reports kForever.